Loading a long Ogg Vorbis sample is slower than it needs to be. Each channel's float array starts small and doubles as decoding goes on, so a sound of a minute or more is copied several times as it grows. Its tens of megabytes are also faulted in one small page at a time, which can cost more than the decode itself. Loading should need about one allocation per channel, sized from the length the stream reports, and large channels should use large pages where the system offers them. A file whose header claims an absurd length must not cause a huge allocation.

Today `reserve` in the anonymous namespace grows a `VIEW_SampleChannel` by the array rule. The capacity is at least 128 and doubles until it covers `count + n`, capped at `INT32_MAX`. It calls `std::realloc` when the channel owns its buffer. Otherwise it passes `nullptr` and copies the borrowed samples across. The decode loop in the `VIEW_Sample` constructor appends frames as they arrive. For a long stream that means roughly log2(length/128) reallocations, each of which may copy everything so far. The final buffer is ordinary heap memory backed by 4 KB pages.

I want to fix both costs. Right after `setChannelCount`, I will ask `ov_pcm_total(&vf, -1)` for the announced length and reserve that much per channel up front, limited by `maxFrames`. The header could be corrupt or hostile, so I will not trust it outright. I cap it at the compressed `size` times 64, a generous ceiling on how far Vorbis can expand. If the announcement is larger, the arrays simply grow as before. `ov_pcm_total` returns a negative value on error, so I reserve only when the result is positive. The reserve is a hint: if it fails, decoding goes on with normal growth. I still need to check that `maxFrames` fits the `int32_t` that `reserve` takes.

For large buffers, realloc cannot promise huge-page alignment. Once a block reaches 2 MB, I will use `std::aligned_alloc` with 2 MB alignment. The size is rounded up to a multiple of 2 MB, because aligned_alloc requires that. Where `MADV_HUGEPAGE` is defined I will call `madvise`, and its result can be ignored because it is only advice. This path cannot grow in place, so it always copies the existing `count` floats. It frees the old buffer only when the channel owned it, since borrowed samples must never be freed. Small buffers stay on the realloc path. Memory from aligned_alloc is released with plain `free`, so whatever frees channel arrays elsewhere can stay as it is, though I should still confirm that.

Tests should cover several things. Decoding a long file must give the same samples as before. A file whose header overstates its length must keep its allocation within the size-based bound and still decode correctly. A borrowed channel that grows past 2 MB must end up owned, with its old contents intact and the original buffer untouched. Growth that crosses from the realloc path to the aligned path must preserve the data.